Saving a GIF under a size limit only knows a raw byte count today. Users post GIFs to particular services (Discord, GitHub, X, Telegram, Slack, custom emoji), and each has its own file limit, and some also have a largest picture. X takes GIFs up to 1280 × 1080 and emoji up to 128 × 128. The export should keep the file within the limit of the service chosen under "Fit for", or within a size the user types. When clipmint-cli's --max-size is given as well, the smaller limit should hold. A picture larger than the service's cap should shrink to fit it with its aspect kept, so the GIF is accepted where it is posted.

The size limit search now takes a plain int64_t limit. It builds its steps from the chosen controls with SizeLimitSteps, estimates each step, and keeps a written file only if it stays under that byte count. It has no notion of a largest picture. A service that caps dimensions would still reject a GIF that fits its bytes, and the search could settle on a step whose size the service refuses.

I will pass the search a small value carrying both the bytes and a picture cap, where 0 × 0 means no cap. Two free functions sit beside it. One works out the limit from the controls and an optional --max-size: a listed service gives its bytes and cap, "Custom…" gives the clamped kB times 1000 with no cap, and a --max-size below the service's bytes, or given with no service at all, sets the bytes. When nothing is chosen and there is no --max-size, it returns nullopt. The other function brings the chosen output size within the cap before the steps are built. Capping the starting controls beats filtering steps afterwards, because every step in SizeLimitSteps then starts from something the service accepts.

The capping scales by the smaller of the width and height ratios, so the aspect is kept. It truncates, then clamps each side to at least 1 and at most the cap. It leaves controls alone when there is no cap or the output already fits. It switches to the custom size, and it keeps the user's resize rule only if they had already picked a custom size. Otherwise it resets ResizeIndex to 0 so the computed box is used as it stands, which probably means stretch. Every constructor caller must now wrap its byte count. The existing tests use TSizeLimit{limit, {}} and TSizeLimit{1, {}}. The new tests pin the smaller-limit rule for "none", --max-size alone, Discord, X with a larger --max-size, emoji with a smaller one, and the typed size. They also check the cap: a picture within it is unchanged, too wide and too tall cases keep their aspect, and a custom fit keeps its rule.